On the dial pad, if someone presses a key, changes their mind and drags off before letting go, the key should pop back to its normal look and no digit should reach the number box. The key must also keep working normally on the next press.

Pressing a keypad key swaps its front picture for the pressed picture. The existing tests cover clicks that start and end on the key, where a digit is typed, and keys typed on the window. Nothing pins down the release that ends outside the key. If that case goes wrong, the pressed picture could stay on screen, the key could type a digit the user backed out of, or the key could be left in a state where the next press does nothing. Each of these gives a wrong number or a dead button. I want a test for this next to the other dial pad tests, using the same `DialPadFixture`.

The test presses `keypad[4]` on its front picture and checks that the pressed look is showing. The release goes to `pressedLook`, since that is the widget now on screen, at a point well outside it (-20, -20). After the release the front picture must be visible again, the pressed one hidden, and `cmbPhoneNo` empty. A normal click afterwards must then type "5", which shows the key has not been left stuck. If the key's release handling fails this, I still need to look into how it decides whether the release counts as a press.